When the merge screen for a job and its conflict copy is open, and the job or the copy is saved somewhere other than that screen, the screen does not properly follow the change. The comparison should be rebuilt. A choice the user already made should stay with any item whose two versions are unchanged. An item whose versions changed, or that newly differs, should go back to needing a choice. The merge button and the "choices left" text should reflect that. Otherwise the user either redoes every choice or merges on choices made against values that no longer exist.

The merge screen builds a `comparison()` of the job against its conflict copy. Each `MergeItem` has a key such as "job:client" and a `choice` that `choose(key, side)` sets, with 0 meaning the original and 1 meaning the copy. `canMerge()` and `choicesLeft()` read those choices. What the screen does not handle is the job or the copy being saved while it is open. I want the comparison made again whenever either project changes, whatever the source of the save, and the earlier choices carried across with care.

Carrying a choice by key alone is wrong. If the copy's client changes after I picked "the copy's version", that pick was made against a value that no longer exists, and it should not be applied silently. Clearing every choice on any save is also wrong, because an unrelated notes edit would throw away all the user's work. So I keep a choice only when the item under the same key still has the same original and copy content. An item that changed on either side, or that is new because the two sides now differ, becomes undecided. An item that no longer differs simply drops out. I still need to check what happens if the copy itself is deleted while the screen is open; that probably needs the screen to close or stop offering the merge.

The test fixture needs attention first. `makeConflictCopy` currently waits until `files().size() == 2u` before reading `conflictCopies`. A file count can match during a transient state, and the new test saves projects straight after setup, so it needs the store settled. I plan to read the copies first so that `copyId` is known. Then I wait until `docFile(copyId)` exists and the synced ".sync-conflict" file is gone, and then await `whenIdle()`. That matches the real sequence: the copy is written under a name of its own, and only then does the synced file go.

The new test opens the screen and finds a record item that `changedOnBoth()`. It chooses the copy for "job:client" and the original for that record, and checks that `canMerge()` is true. It then types notes on the job and saves. After that, client must still be the copy, the record must still be the original, and "job:notes" must be undecided. `canMerge()` must be false, and `choicesLeft()` must read exactly "1 choice left: pick a version for it to merge". Last, it changes the copy's client to "Acme Group" and saves. Client must now be undecided while the record keeps the original. Together these cover the three cases: an unchanged item keeps its choice, a new item waits, and an item changed on one side loses its choice.

The `choiceOf` helper in the test reports a failure for a missing key instead of crashing, so a wrong key shows up clearly. `h.settle(screen)` after each save gives the rebuild a chance to run. On the screen's side, the work is to listen for saves of either project and rebuild the comparison. Before replacing the items it must match the old ones by key and content, and then refresh the merge button and the remaining-choices text.